The window freezes while sensors are polled. Conversion waits block for up to tens of milliseconds, and an absent sensor is retried several times with no pause. Long 1‑Wire searches and full measurement cycles likewise leave the GUI unresponsive. The UI should stay alive throughout without stretching sensor timing.

Today every driver waits for a conversion with a plain Clock::sleepMs, which sleeps the whole time without letting events through. On top of that, I2cDriver::attempts loops up to kAttempts times with no break for events, so a missing sensor stacks several select and attempt rounds back to back. The fix in this file is a pauseMs helper. It processes events and sleeps in slices of at most 10 ms, measured against a deadline taken from Clock::tickMs at the start. The total wait then still ends no earlier than ms later, however long processEvents takes. I prefer this to simply calling processEvents before sleepMs, because that would let event handling stretch the conversion wait. The loop condition has to handle ms of zero or less and leftover time going negative. Because leftMs is computed as endMs minus the tick, the loop exits cleanly in both cases. In attempts I call Clock::keepResponsive from the second try onward. It processes events unless the last processEvents was less than 10 ms earlier.

Every driver that calls sleepMs (Sensirion, HDC1080, BMP280, D6F, SCD30) switches to pauseMs. The other retry loops get keepResponsive too: the Sensirion serial read and MultiHub channel select. The adapter search and measureAll need the same treatment. Clock has to record the time of the last processEvents for keepResponsive to work. A test should pin down two things. pauseMs must end no earlier than its deadline, and it must process events at least once per 10 ms slice. keepResponsive must skip processing within 10 ms of the last processEvents.